With one band soloed at zero drive and the filters off, the output should be the input delayed by exactly the latency of the active oversampling path. That breaks after certain switches. If I change oversampling from Off to IIR 8x, let it settle, and then change the crossover mode, the first block of that crossfade comes out at the wrong delay. It matches the delay from before the oversampling change, not the IIR delay. This gives a short misaligned block, heard as a click or comb. Every path switch should keep the old path's band lines at the delay of the path they actually serve.

The band dry/alignment lines for the old path are probably set up when a crossfade starts. During an oversampling mode crossfade, the alignment moves to the new IIR delay, but the lines that later serve as the "old path" are left where they stood before that crossfade. The next path switch of a different kind, such as the crossover mode change, keeps its first chunk on the old path. That chunk then reads lines still sitting at the pre-crossfade delay (here the Off delay) rather than the IIR latency. The existing test only covers Off to IIR 8x followed by IIR 8x to FIR 8x, where the old path's lines happen to be right, so it misses this. My fix is to carry the settled path's delay into the old-path lines once the oversampling crossfade completes. I prefer that to patching each consumer of the lines, since every later switch should inherit a correct starting point.

I'm reshaping the test to pin down exactly this sequence. The setup stays as is: bands 1, mode_1 4, drive_1 0, solo on, filters_on off. That makes the output a pure delay of the input, so samples can be compared exactly. The steps are as follows. Set high_quality to 1 and process blocks 0 to 20. Assert that the last four blocks are delayed by the IIR latency. Then set crossover_mode to 1 and process one block. Assert that isCrossoverModeCrossfadeActive is true, so I know that block really ran on the old path. Finally, assert that block 20 is delayed by the IIR latency.

FIR latency is no longer involved, so I drop its lookup and the not-equal check. I replace them with a check that the IIR latency is positive, because a zero latency would make the test pass trivially against the Off delay. The input buffer only needs 24 blocks now instead of 48.